The render tool's `--help` text drifts from what the parser actually accepts. It should list every option the command line takes, each on its own line. It should also state the accepted ranges: tempo, block sizes, channel counts, times, sample rates and tolerances. It should say that an interrupt exits with 128 plus the signal number. Separately, `--preroll` and `--tail` only read bare seconds. Users want to write `2s` or `250ms`, while plain numbers keep meaning seconds. Both matter because users learn limits and syntax from the help text, not from error messages.

Today the help text and the parser are maintained separately. Nothing checks that an option named in `CommandLine::usage()` is one that `CommandLine::parse` recognises, or that a parsed option appears in the help. I want a test that reads the help as data. It would collect each line that begins with two spaces and a dash, and take the option word up to the first space, comma or newline. It would then pass that word to the parser with a dummy value "x" and two positional paths. Many options will reject "x" with a `ToolError`, and that is fine. The only failure is an error saying "unknown option".

The test should also assert the number of listed options, 24. Without that, dropping a line from the help would pass silently. It should also look for the range phrases the help must carry, such as "1 to 999 BPM", "0 to 3600 s" and "128 + N". The last one matches the render loop, which now remembers which signal interrupted it rather than a plain flag.

For times, `--preroll` and `--tail` should accept a unit suffix: "2s" gives 2.0 and "250ms" gives 0.25. A bare "1.5" must still mean 1.5 seconds, so existing scripts keep working. The test should cover both spellings, the space-separated form and the `=` form.

The all-options test passes `--stopped` together with the preroll-rolling option and asserts both are true. That combination probably becomes a usage error once the options are validated against each other, though the exact rule still needs a look in the parser. So I take `--stopped` out of that long argument list and check it on its own with a minimal parse. The `EXPECT_TRUE(...stopped)` assertion stays, applied to that separate parse.